A saved profile cannot tell an empty table list apart from having no table list at all. A profile whose "Selected Tables" section is present but empty means "convert no table", which is how the wizard that saved it meant it. A profile with no such section should leave the choice to the run, which takes every table. Today velcagent and quick launch read both cases the same way, so converting a saved profile can do something other than what the wizard intended. We need the loaded profile to remember whether a list was present. A table-list file that is empty should keep its long-standing meaning of "every table".

When a profile is loaded, udb_converter keeps only selected_tables. An empty set could mean an empty section or a missing one, so callers cannot tell which was saved. I want a tables_listed flag that the profile loader sets whenever a "[Selected Tables]" header appears, even when nothing follows it, or it is followed by a blank line and then another section, or its only line is an entry with a value like "T=x". Only the file knows whether the section is there, so the flag has to come from loading and cannot be worked out from the set. Saving a run that selects no table must still write the empty section, so that it reads back as listed and empty, not as absent. process_tab_file replaces both the list and its meaning. An empty table-list file has always meant every table, so it clears tables_listed.

The converter test should cover each shape of profile, the round trip of an empty run through save and load, and the empty tab file. Callers then need to act on the flag. The e2e run and the quick-launch test expect a missing section to convert every table, and an empty section to be refused in mode 0. Those call sites still need a check against the new flag.